Reading large text values of a table in pieces goes wrong when the client encoding differs from the server's: the expected size does not match what the client receives. Varchar columns, queries ending in a line comment and tables with many large columns should also read correctly.

Today, when LargeValuePiece is above zero, CursorSQL takes octet_length of each sliceable column. It uses that both to decide whether the value is large and to report the length the pieces join to. For text, that length is in the server's bytes. The client gets the text converted to its own encoding, so the length reported no longer matches the bytes PiecesSQL delivers.

My fix is to keep the server-side octet_length as the threshold and report octet_length(textsend(...)) as the joined size for text, leaving bytea as it is. That matches what I expect on the wire. The doc comment on LargeValuePiece then needs to say the piece size counts the text's bytes as the client gets them. It should also name varchar, which Sliceable probably covers already; that still needs a look.

I'm fixing three neighbouring faults in the same place:
- concat_ws takes at most 100 arguments, so I switch to array_to_string over an ARRAY, which also drops NULLs.
- The user's SQL may end in a line comment, so I close the subquery on a new line.
- Synchronized seqscans could reorder equal rows between the two cursors, so I turn synchronize_seqscans off locally.

A failure while reading a row's pieces must also stop further rows from being handed out.

Tests should set a small LargeValuePiece and check several cases: multibyte text under a differing client encoding, a varchar column, more than 100 large columns, and SQL ending in a comment.